The admin tool's item commands can import, get and delete items, but they cannot exercise the library's item submission. Without a .msg file to hand to submit, there is no way from the command line to write a message into a folder as an item, or to delete an item's message and its record. I want the tool to do both, so the submit path can be tried by hand.

Right now the admin header's `AdminOptions` holds `json`, `id`, `to`, `entry`, `store` and `keep`, and its comment lists only `item import|get|delete`. Submitting an item needs two more inputs: a path to the .msg file whose contents become the item, and a switch that asks for the item's message to be deleted instead of written. So I'm adding a `file` string and a `remove` bool, and extending the header comment to `item import|get|delete|send|submit`. The bool is called `remove` because `delete` is a keyword, even though the option on the command line is `--delete`. I'm also realigning the existing member comments so they line up with the new ones.

The parser in the other file fills these two fields, and the usage text there gains the two `item submit` forms. The handler still has to reject bad combinations with exit code 1: no `--file` and no `--delete`, both given, or `--delete` without `--id` or `--entry`. A test should pin down that `--file` takes a value and that `--delete` sets `remove` alone.